The main window's module accessors (module page, custom page, module button, controls) take a bare int index, so callers can pass any number and only a runtime assertion catches a wrong one. We want them typed by module so that mistakes fail at compile time and call sites read clearly.

Today TFm::modulePage, customPage, moduleButton and moduleControls take an int and Q_ASSERT it against ModuleCatalog::moduleCount, and showModulePage takes an int and passes it to modulePage. Callers loop with int counters or pass literals like 2 or 4, and nothing says which module that means. I'm switching these to take Module and index internally with int(module). The assertions go, because the enum type now rules out stray integers. Loops become range-for over ModuleCatalog::allModules, and descriptors carry m.module instead of m.number.

This test file has to follow. Its printMenu helper maps a page number to a module. For pages below 5 it now uses allModules[page], and for pages below 10 it uses allModules[page - 5]. This keeps the existing layout, where modules come first and custom pages next. The plasmid test now asks for Module::Plasmid instead of the literal 2. That should mean the same page as before, so the grid must still have 12 rows. Other callers also need updating: BrowseController, the shell tests, and the QTest data columns, which need Module registered as a metatype.